Several commands in the main window still do nothing. Enable Mask and Show Mask are empty, and so are New Preview, Preview Properties, Undo Preview, Store Preview and Store All Previews. The idle update keeps all of them greyed out. There is also no menu or toolbar way to reach the colour-space operations (the RGB working space parameters, a reset to the global working space, grayscale and RGB conversion), the view statistics, or the channel extract/import, median, min/max and SCNR tools. These commands should do their jobs, be enabled when they apply, and be reachable from the Image, Process and Tools menus and the toolbars.

At present the mask and preview-editing handlers have empty bodies. A comment says that switching and showing masks comes with mask blending, and that the properties dialog, stored states and undo come with preview editing. The idle update ties these actions to constants that are false, so they stay disabled. The mask switching and the preview's store/undo/redo appear to exist now, so the handlers and the idle table need to catch up. The constants and the stale comments go away, and the enable conditions become plain `s.hasMask`, `s.P != nullptr` and `s.hasPreviews`.

For the mask actions I take the active window, return if it has no `maskWindow`, and restore the window if minimised. Then I toggle on `maskEnabled` with `EnableMask`/`DisableMask` and on `maskShown` with `ShowMask`/`HideMask`. The check marks should follow this through the idle update. New Preview and Preview Properties share one small helper. It fills `targetWindow` and `preview` on the shared properties dialog (nullptr means create a new preview) and runs it through `platform::DialogRunner::exec`, so tests can intercept it by name. Properties goes through the existing `OnTargetPreview`. Undo Preview is one toggle. When `IsRedoPossible()` it redoes, otherwise it undoes if `IsModified()`, otherwise it does nothing. It then selects the preview if it isn't the current view, so the user sees what changed. The idle caption needs the matching tweak: "Undo" only when modified and no redo is pending. Store calls `Store()` on the target preview. Store All walks `OnEveryPreview` and deliberately leaves a minimised window alone, since storing changes no pixels.

The colour-space work is new actions on the same `make` pattern. RGB working space parameters selects the active main view in that window and shows it. Reset to global returns early if `rgbWorkingSpace` already shares data with `GlobalRGBWorkingSpace`. Otherwise it assigns the global space and redraws only when `displayChannel == 4`, the luminance display, since that is the only display that depends on the working space. For grayscale and RGB conversion I add `LaunchOnMainView(Process&&)`, which takes a temporary instance, checks `CanExecuteOn` on the main view, restores the window, and launches. I rely on `LaunchOn` to report failures rather than adding dialogs here. The idle state gains `colorImage` so Convert to Grayscale is enabled only for colour images and Convert to RGB only for gray ones. View Statistics restores the window, shows the statistics window and selects the current view, not the main one, so a selected preview is measured.

I also add a "show family" of actions that just open the process windows: RGB parameters, extract/import channels, median, min/max, SCNR, and Tools statistics. They need no image window, so they get no idle entry. I considered routing them through the process registry, but direct `ShowForm` on the singleton windows is simpler and matches the existing tools. The Image menu gets "Color Spaces" and "View" submenus. The Process menu gets "Color Spaces" and "Filters". The toolbars gain the matching groups, with a separator before Memory Watch.

The header needs the new action pointers and handler declarations. Tests should check several things. The preview dialog must receive the window, with a null preview for New and the selected preview for Properties. An Undo/Redo cycle must restore and reapply pixels, with the captions "Undo Preview …" and "Redo Preview …" and the undone preview becoming current. After Store, `HasStoredState()` must hold and the caption must return to "Nothing to undo", disabled. Mask toggles must flip their check marks.